When a wideband terrestrial head end is built, the designer refuses only when the network would be overdriven. A network whose farthest outlets stay below their minimum, or in which an active stage is overloaded, goes through with a head end that cannot work. The designer should refuse in those cases too, give the figures behind the refusal, and point the user to the "Modulare" head end.

At present, when Settings->Wideband and Settings->Terrestrial are both set, BuildHeadEnd calls RegulateWidebandInputs. Afterwards it refuses only if TerrestrialMisfit().over goes past LevelTolerance. Its message starts "Nessun amplificatore a larga banda selezionabile." and adds the regulation's reason when there is one. It never looks at the under side. Regulation only brings levels down, so two faults pass unnoticed. An outlet that is short before any regulation can never be fixed by lowering levels. Coming down to the nearest outlets' maximum can also push the farthest ones under their minimum, and one wideband setting cannot serve both. A third fault is an active cell that gets a channel it rates as too high, and that is not checked at all.

So I check TerrestrialMisfit().under first, before regulating, while the amplifier still gives all it can. If that shortfall is past LevelTolerance, I report RequiredLevelTer against RequiredLevelTer minus the shortfall, which is the most the antennas, the amplifier gain and the head-end losses can reach. After regulating, I refuse if either over or under is past the tolerance. Last, I ask ActiveOverload(true) on the head-end grid and refuse when it returns text. Every refusal ends with "Scegliere \"Modulare\"." because the modular head end sets each channel on its own. A test should cover each path: a short network refused before regulation with both levels in the message, a spread network refused after regulation, and an overloaded active stage.